Folding names for case-insensitive comparison is currently done twice. The shared name-folding code handles it, and the sync code keeps its own private ASCII fast path and its own copy of the FNV-1a hash over a stem plus suffix. The two must agree, but nothing ties them together. I want a single folding and hashing definition that stays fast on the ASCII-heavy names a sync handles.

Today FoldedChar lives out of line. It folds ASCII A–Z by hand so that a Turkish locale can't turn "I" into a dotless i, and it hands everything else to towlower. Because each call pays for that out-of-line hop, the sync code wrote its own inline Fold with the same ASCII branch. FoldedNameSet::Hash then reimplements FNV-1a over stem and suffix "as FoldedNameHash". That leaves the hash constants and the folding rule stated in two places, and nothing forces them to stay identical.

I'll move the ASCII branch into an inline FoldedChar in the header and leave only the towlower call out of line, under a new name. FoldedNameHash gets an optional suffix parameter that defaults to empty. A lone name still hashes exactly as it does now, and the sync's Hash can call FoldedNameHash directly and keep only its own high-bit mixing. Fold goes away, and every use of it becomes FoldedChar. Since files_ already answers stem+suffix lookups, the single-name Listed overload in AlbumFolder can probably go; its callers still need checking. A test should pin down three things: hashing name plus suffix matches hashing the concatenated string, "I" folds to "i" under any locale, and non-ASCII characters still fold.